The second document's filler is called a "specification" in its header comment, function name and tests, but the document it produces is a materials schedule. The code should use that name throughout, so readers and callers don't confuse it with other kinds of specification.

Today the header declares FillInstallationList and FillSpecification, and its opening comment says the program writes the sheets of the installation list and "of the specification". FillSpecification merges the rows by name, numbers the positions and runs them over sheets, which is what a materials schedule does. The name is the only thing that is off. The printed form passed to WriteWorkbook is still SpecDotForm, and renaming the form is a separate matter that I leave alone for now.

I rename the declaration and its definition to FillMaterialSchedule and fix the header comment. I also update the one call site in WriteSpreadsheetDocument, which picks between the two fillers on `list`. The tests in the Specification group move to MaterialSchedule with the same assertions. Behaviour is unchanged, so the existing tests on merging, small quantities and sheet overflow are enough. They only need to compile against the new name. I should still search the project for any other caller of the old name.